Several parameterized test suites each carry their own copy of the same lambda. It turns a case's human-readable "what" description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies are identical and easy to let drift apart, and each file pulls in <cctype> only for this. We want one shared way to name these cases, with the test names staying exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P for these parameterized suites builds its case names the same way. It includes LongLabel, the whole-text suite here, FixedHeights, ImageValueShapes, ExtremeElement, FarElement and FarText. An inline lambda copies info.param.what into a std::string and maps each char through std::isalnum, casting to unsigned char, and substitutes '_' for anything else. That is the whole reason these files include <cctype>. The logic is duplicated verbatim across several test files, so a fix in one place won't reach the others. I'll put a single name generator in the test support directory, a callable in a testsupport namespace that works for any param type with a `what` member, and pass it as the fourth argument everywhere.

I'd rather have a generic callable object than a plain function template. gtest needs a concrete callable, and a function template would force spelling out the param type at every call site. The helper must keep the unsigned char cast so negative chars don't hit undefined behaviour. It must also produce exactly the same names, so filters and CI history keep working. Each file then drops <cctype>. I'll need to check whether anything else in these files still uses it, and confirm that <string> is still needed elsewhere. The test that matters is that the listed test names are unchanged. Duplicate or empty names would still be rejected by gtest as before, so that behaviour doesn't change.